A level file is refused outright when any coordinate of a world shape lies beyond the world, and that includes the handles of straight edges. Those handles shape nothing, so one stray value from a bad editor export costs the player the whole level. Such a handle should instead be moved somewhere sensible so the level loads, with a single warning line giving how many were moved. A later save should write the moved values. A coordinate that an edge is actually built from, whether a point or a handle of a curve, must still refuse the level as it does now.

Today `Level::Deserialise` reads every world shape and then runs each through `ShapeIsInsideWorld`, which asks every `ShapePoint` whether it `IsInsideWorld`. The first failure refuses the level with "a world shape has a point outside the world". That check does not ask whether a handle is ever used. A straight edge never evaluates its handles, but a handle five million units out still refuses the level the same way a bad point position does.

I want the shape to sort this out itself, right after `shape.Deserialise` and before the cost checks. It should count what it fixed so `Deserialise` can report it. That means a `WorldShape::RepairUnusedHandles` returning a count, and the bounds test at the end becoming `EdgesInsideWorld`, which looks only at positions and at handles that a curved edge uses. Ignoring far handles in the check would be simpler, but the bad values would survive into saves, and anything that later turns the edge into a curve would pick them up. Clamping to the world's edge would leave a handle pointing at nonsense. Putting it a quarter of the way along its edge matches where a handle sitting on its own point is probably already put. It also means a re-read finds nothing to fix.

Which handle belongs to which edge needs care. A point's `handleB` belongs to its outgoing edge, and that edge is curved when the point's spline flag is set. Its `handleA` belongs to the incoming edge, which is curved when the previous point is a spline. On a smooth point (not a corner), moving one handle must keep the two aligned. If the other handle shapes a curve, it stays, and the moved one turns to face away from it. If both are moved, they have to line up with each other. The count is summed over all shapes. The warning is written only after every refusal check has passed, so a refused level still leaves exactly one line. It goes out with `LogLocation(__FILE__, 230)` and reads "Level moved N handles of straight edges…". I still need to check how non-finite handles on straight edges fall through the repair.

The header comments on the file's refusal rules and on `Deserialise` need to say that only coordinates the game uses count, and that straight edges' far handles are moved with one line.

For the test, the payload builder's `Point` only writes a corner with quarter-unit handles. I'll add an overload that takes both handles and the spline and corner flags. The old overload will just call it.

The test uses the triangle (0,0), (4,0), (0,4) and varies point 0. A corner's far outgoing handle moves to (1,0). A far incoming handle moves to (0,1). A smooth point whose incoming handle shapes a curved edge 2 keeps (-0.5,0.5) and turns the other to (0.70710677,-0.70710677). A smooth point between straight edges, with both handles far, reports two moved and ends at (-0.5,0.5) and (0.5,-0.5). A far handle on a curved edge, a far incoming handle that a curve uses, and a far point position must all still refuse. The other points' handles must come through untouched. Finally, saving, re-reading quietly and saving again must give identical bytes, so the repair holds.